When editing mode is entered at the first line of a document, the editor does not show the text from its very top. The editor's top inset stays scrolled out of view. Picking the first heading in the outline while editing has the same problem. Both cases should leave the view scrolled fully to the top, so the start of the document looks the same as it does when reading.

Entering editing mode puts the caret on line 1. The editor then settles its scroll, which `isSettlingScroll()` reports. Picking an outline item while editing moves the selection to that heading and scrolls to it. For line 1 the scroll probably brings the line's own rectangle into view, not the top of the scrollable area. So the vertical adjustment stops just past the editor's top inset instead of at 0, and that gap is the bug. I think the fix belongs in whatever scroll-to-line path both entry and outline selection share, with line 1 treated as "scroll to the very top". That beats adding padding to the line-rect computation, which would disturb the other headings. Which function both paths actually go through still needs checking.

The test should cover both routes. First, enter on a long document, assert the caret is on line 1, wait for settling to finish, and expect the adjustment value to be 0. Second, set the adjustment to 400, select outline item 1 and then item 0, and expect the caret back on line 1 with the adjustment at 0 after settling. Selecting item 1 first makes sure the pick of item 0 really fires a change.